At startup the main window is slow to appear because the sound bank, which opens the audio device, is built while the layout is being set up. The window should show up first, with audio opened after it. Separately, the splash can hang the app: if a tick or a click closes it while it is still being shown, a modal wait is left running with nothing to end it.

Right now BuildLayout creates sounds_ directly, so opening the audio device holds up the first show. I'll move that into a separate OpenSounds, which creates the bank only if sounds_ is still null. ShowFirst will queue it with invokeMethod and Qt::QueuedConnection just before Activate, so it runs after the window is up. That means PlayClip can now run before the bank exists, and it needs a null check. Any clip played that early is lost. The first deal at level 1 is silent, so that should not matter, but other early callers still need a look. I also need to declare OpenSounds in the header.

On the splash, Activate calls dialogs_.splash->exec(). If Click runs done(2) during show(), before exec's loop has started, the loop then waits forever. Rather than patch exec, TSplash gets a ShowModal that shows the dialog and only enters its own QEventLoop if the splash was not already closed. Click sets the result, hides the splash and quits that loop if one is running. reject should route through Click so a window-manager close behaves the same. Activate then calls ShowModal. A test should close the splash from a Show event filter and check that ShowModal returns 2 and the splash is hidden. It needs a guard timer so a hang fails the test instead of stalling the whole run.